The `pin` subcommand of quillon-cli talks about its port differently from `info`. Its help text and argument name say PORT where `info` says COM<n>. Its usage line leaves out `--last-try`. When there is the wrong number of arguments it prints "Expected exactly one PORT argument." instead of the COM<n> wording. Error lines repeat the port exactly as the user typed it, so `com3` and `COM3` look different. Both subcommands should name the port the same way, print the same refusals for a missing or malformed port, and show the port in one canonical form.

Today `runPinCommand` takes `parser.positionalArguments()` and handles it by hand. It refuses unless there is exactly one entry, runs `parsePortText` on it, and refuses with "is not a port: use COM1 to COM512." when that returns nothing. `runInfoCommand` repeats the same code, but its count message says COM<n> instead of PORT. On the failure path `pin` passes `ports.front()` unchanged to `fail`. For `enterPinOnce` it calls `toUpper()` on that same text first. So one run can print the port in two spellings. `info` also echoes the raw text in its catch block.

The root cause is that each subcommand validates the port on its own, so the two copies have already drifted apart. I could just fix the message text in `pin`, but then both copies would stay and the next subcommand would drift again. Instead I'll declare `singlePortArgument(positional, command)` in the shared header next to `parsePortText` and `refuseUsage`. It takes the positional list, writes the refusal through `refuseUsage` when the count or format is wrong, and returns the port number or nothing. The callers just return `UsageErrorExit` on nothing. I need to check that `UsageErrorExit` is the same value `refuseUsage` returns, so the exit code doesn't change. I also need `QStringList` in that header.

After validation, both commands should build their display text from the parsed integer with `portTextOf(*port)`, not from what the user typed. That makes `com3`, `COM3` and any other accepted spelling come out the same in normal output and in error lines. I need to check where `portTextOf` is declared. It probably comes with the DeviceInfoLookup include, but I should confirm that. While I'm in `pin`, I'll rename the positional argument to COM<n>, use COM<n> in the application description, and add `[--last-try]` to the usage line so it lists every option that exists.

Tests should cover both subcommands. With zero or two positionals, each should print the same COM<n> refusal prefixed with its own command name and exit with the usage code. A malformed value, and values outside COM1 to COM512, should give the "is not a port" message. A lowercase port that is accepted should show up uppercase in the error line when opening the channel fails. The `pin` help output should include `--last-try`. I should also check that nothing else still calls the per-command validation that goes away.